The CSV export still works directly on the opened ddf dataset object and reads it through the old grid reader, while the IAGA-2002 export and the magnetogram now take the common in-memory series description. The CSV writer also gives the caller no way to learn which data reads failed during the export, so the command line cannot report them. CSV should take the same series input, produce the same output as today, and hand back its read faults.

Right now write_csv takes an iddf, builds its title from detail::label on each channel pointer, walks the samples with grid_reader, and formats each value using the channel's code from d.chans. The other exports have already moved to a series with a channels vector of channel_info and a series_reader, and they hand the reader's faults to the caller through an out-parameter. I do the same here: take a const series and a vector of read_fault that I fill from g.faults() after the last flush. This keeps the three exports alike, so the CLI can collect faults the same way for each of them. I prefer this to keeping an iddf overload or a CSV-only error scheme. Setting faults once at the end also covers a read that fails partway: the rows already buffered are still written and the caller still sees the fault.

The title now uses label(name, unit), and the row times use decimals and point on the series. I need to check that texts.h or the series header has these overloads, and that series_reader::first() already returns a wide enough type so the long long cast can go. The grid.h and summary.h includes can go. The CLI call site must pass faults and then report them. Tests should check that the fixture CSV comes out byte-identical to before, with empty fields for undefined values, and that an unreadable data file ends up in the faults.